The serial-port class and the Modbus CRC helpers mix naming styles. Calls like `lastByteAt()`, `now()` and `clearInterrupt()` are lowerCamel, but the input-draining, waiting-byte, read-until and discard-until-quiet calls, along with the append-CRC and CRC-check helpers, are PascalCase. The bus code reads unevenly because of this, and it is easy to guess a name wrong. Please rename these helpers and port methods to lowerCamel, and update every caller, the tests and the doc comments to match. Behaviour must not change at all. Only the spelling of the names changes.

In the bus code, a single function often calls both styles. `awaitSilence` reads `port_.lastByteAt()` next to `port_.InputWaiting()`, `port_.DiscardInput` and `port_.DiscardUntilQuiet`. `exchangeLocked` calls `port_.ReadUntil` with a lambda that calls `this->now()`. `ExchangeResult::crcOk` uses `CrcMatches`, and `send` and `exchange` use `AppendCrc`. Nothing is broken. The mix is just noise. I will bring the newer, project-specific pieces into line with the lowerCamel names the class already uses for its own additions.

I am keeping the scope narrow on purpose. `Open`, `Write`, `Read` and `Close` on the port are PascalCase too, and the code invites renaming them in the same pass. They are probably used far more widely, in the simulator tests and through `ctx.bus`. Renaming them would turn a focused change into a sweeping one, so I leave them alone for now and only touch the methods whose style clearly clashes with their neighbours. I also won't add old-name aliases. As far as I know every caller lives in this project, so a compile failure will point me at anything I miss. Before dropping the old names I'll grep for outside users just in case.

Both `ReadUntil` overloads need the new name. One takes a deadline, a `done` predicate and an optional `silentAfter`; the other takes a `look` function that returns a `ReadWait`. The first simply forwards to the second, so its internal call changes as well. If only one overload were renamed, the forwarding call would stop resolving. Default arguments (`dropped = nullptr`, `silentAfter = Clock::time_point::max()`) stay exactly as they are. The nested `ReadWait` type keeps its name, and the lambda in `awaitLateAnswers` still builds `CSerialPort::ReadWait{false, until}`. Inside the port, `DiscardInput` loops on `InputWaiting()`, and `Read` goes through `ReadUntil`, so those internal calls change too.

Beyond this file and the port implementation, the header declarations and their comments need updating. The comment on `DiscardUntilQuiet` says "Same result as ReadUntil", and that should name the new spelling so it doesn't point at something that no longer exists. The CRC helpers in the Modbus CRC header and its source need renaming. The simulator tests that build frames with `AppendCrc`, check answers with `CrcMatches`, and read with `port.ReadUntil` have to follow, and there are probably more call sites in other tests and tools that I'll find by searching.

The riskiest part is accidentally touching logic while editing those call sites, because the lines I'm in carry real timing behaviour. In `awaitSilence`, the order "drain what is waiting, then wait for quiet from `since`" must stay as it is. The argument `std::max(since, now) + 2 * silence` must not move, and neither must the echo check against `lastSent_`. I'll change identifiers only and leave every expression around them untouched.

No new test is needed, since no behaviour changes. The existing tests are the check. The simulator tests cover silence for a bad CRC and for an absent address, a valid CRC on a good answer, long faulty replies, and adapter echo followed by one exception answer. They should compile against the new names and pass with the same expectations. A clean build with no remaining references to the old spellings in code or comments is the other thing I'll confirm.